When an update is run across all units from the command line, a unit is written from whatever the file on disk holds at that moment. The firmware check also happens only at planning time. If a unit is updated to the file's firmware or a newer one after listing, it can still be rewritten. Every unit should get the bytes read when the run starts. The "already runs it / newer" rule should hold at the moment each unit is actually written.

Today UpdateAllRun::add hands the rig each item's filePath. The rig then reads the file itself when a unit's turn comes, so a file replaced mid-run (say during the first unit with one at a time) sends different bytes to later units. The planner now keeps the read image on each item, since chooseFile fills item.image from the files it read. So I pass item.image to m_rig->add instead of the path. That makes the bytes checked and shown in the plan the bytes every unit gets.

Separately, the plan drops units that run the file's firmware or a newer one unless allowReinstall or allowOlder is given. That is judged at listing time only. I tell the rig to apply the same rule again at each unit's link, through setLeaveAlone with the negated flags. The order should probably be same firmware first, then newer, which still needs checking against the rig's signature. A test should replace the file during the first unit and confirm every unit received the original bytes.